Rendering a picture onto its own file, with the same path given as both input and output, should simply work: no error, and the file ends up holding the newly rendered picture. Overwriting a photo in place is a common request, and the original should never end up truncated or corrupted.

The pipeline test already checks that every input kind and every output kind, progressive or not, renders through `Both` with an empty error. No case yet gives `RenderOptions` the same path for input and output. Input is probably read in pieces as rendering goes, the way the row-reader tests feed the file in parts. If the output replaces that file while it is still being read, the rest of the picture would come from the new bytes or from nothing. The fix is to read the picture whole before its file is replaced. I could instead reject same-path runs with an error, but that turns a reasonable request into a failure, so I prefer making it work.

The test seeds "photo.jpg" with the baseline bytes and renders it onto itself. It checks two things: the error is empty, and the resulting file differs from the baseline, which proves something new was written rather than the old bytes left in place. The neighbouring failure test still needs its promise kept: when a render fails, the old file must survive. I should check that reading the input up front does not change that.